When collision cooking builds a convex hull from degenerate input, such as all-identical points, coplanar points or nearly flat points, Qhull prints its error diagnostics straight to the console. Cooking should stay silent on stdout and stderr in these cases. Failures should still be reported through the normal logging path.

Right now, when convex cooking hands degenerate point sets to Qhull, the hull build fails and Qhull writes its error text to the process's stdout or stderr. The cause is probably how Qhull is set up: its output and error streams look like they point at the console rather than at a null sink or a capture buffer. I still need to check exactly how the cooking code creates the Qhull context and which file handles it passes. The better fix is to stop Qhull printing in the first place, by giving it silent streams or a buffer we read ourselves. Redirecting process streams around the call would be fragile, and the failure would still reach us through our own logging, which `LogLines` captures in tests.

The test should cover three degenerate cases. The first is six identical vertices. The second is fifty points on the z=2 plane. The third is the same plane with one z value nudged by 1e-6, which probably takes Qhull down a different precision path. The test captures stdout and stderr with gtest, cooks each mesh with convex enabled, and checks that both captured strings are empty.